The prototype listing's rules have no usable interface. Its folder scan, file numbering, description-INI keys, "Pid Number" text and the name cache file (one line per prototype) cannot be reached or tested apart from the editor window. They should be callable on their own, so the picture lookup and tests can share the same rules.

This header holds only #pragma once and a one-line comment today and declares nothing. Any code that needs the listing's rules has to rebuild them itself. Those rules are the "*.pro" mask, "pro_crit.ini" with its "Description" section, and the "tmp.txt" cache under the program folder's "temp". I will declare them in the editor namespace as inline constexpr names so the implementation, the picture lookup and tests read the same strings. Next to them go small functions for the scan, the file number, the INI key, the pid text, the temp folder and building the cache.

The edge cases belong in the comments. The file number uses the first eight characters, or the whole name when it is shorter, and a bad name raises the conversion error. The key is the number times 100, wrapping in 32 bits. The pid is the number plus 16777216. A name such as "00000001_old.pro" shares number 1, and so its INI name, with "00000001.pro". Scan order is file-system order, not sorted, and a missing key writes an empty line. A test should pin one cache line per scanned file in scan order, then end of file.